At launch, the practice data is read and checked on a background queue while the window and its page start. Then, when the page asks for it, the text still has to be deflated on the main thread. That delays the first page. The deflated form should be ready by the time the page asks for it, so launch stays quick.

Right now applicationDidFinishLaunching calls Store::shared().readAhead() with no arguments. That starts a DataFileReadAhead on the background queue, and the first load() takes its result while data.json is still the file it read. Only the reading and checking happen ahead of time, so deflating the practice for the page probably still happens on the main thread once the page requests it. The store now lets readAhead take a DataFileReadAhead::Make that runs on the background queue against the text exactly as load() will give it. takeMadeAhead() then hands the result over once. I will pass `deflated` from common/Deflate.h, so I need that include.

I am putting the work inside the read-ahead instead of scheduling a separate background task, because the store already decides when the ahead text is the very text load() returns. That covers a byte-order mark being stripped, ill-formed UTF-8 or cut-off input, and the file changing after the read. Reusing that check means a stale deflation is never served. Whoever serves the page still needs a look: it should call takeMadeAhead() and fall back to deflating on the spot when it gets nothing. The store tests already pin down the once-only hand-over and the cases where nothing is handed over.